The command line already lets a user pick the colour that transparent pictures are laid over, through --background, but the desktop program gives no way to see or change it. Every render from the GUI uses the default white, and a recipe's background colour is thrown away when the panel reads the recipe back. I want the recipe panel to show the current background colour and let the user choose another. A new choice should re-render the picture. The colour should travel with the recipe both ways, so that loading a recipe shows its colour and the rendered output uses it.

Today RecipePanel holds the recipe in its controls: the resize box, sharpen, quality search, EXIF, and the frame and text switches. Recipe() builds a TRenderSettings from those controls, and LoadRecipe pushes one back into them. Background is already a field on TRenderSettings, and the CLI's TRecipeOptions fills it from --background as 0xFF000000 ORed with a six-digit hex value. The panel never reads or writes that field. A GUI recipe therefore always carries whatever TRenderSettings defaults to, and a loaded recipe's colour is lost when the panel hands back its recipe.

I'll add a "Background" label with the object name labBackground, plus a small auto-raised QToolButton whose icon is a filled colour swatch. The label goes in the grid row after EXIF, and the frame and text rows each move down by one. The label also needs an entry in the translatable text table so it can be localised like the others. PickBackground opens QColorDialog::getColor, starting from the current colour and titled with the label's text, and passes the result to SetBackground only if the dialog returned a valid colour. A cancelled dialog changes nothing. The alternatives would be a text field or three spin boxes. A swatch plus the standard dialog is smaller, matches the flat "Options..." buttons nearby, and needs no parsing.

SetBackground forces the alpha byte to opaque first, matching what the CLI does. Otherwise a colour with a zero alpha would compare unequal to its opaque twin. If the colour equals FBackgroundColor it returns early. Otherwise it stores the colour, repaints the swatch and sets the tooltip to the colour's #rrggbb name. It emits RefreshRequested only when FLoading is false. The header comment will explain why a refresh is needed: the background is laid under the picture when it is loaded, so changing it means loading and rendering again. The early return means picking the same colour does not trigger a pointless re-render.

There is an initialisation trap. FBackgroundColor defaults to the TRenderSettings default, so the first SetBackground with that default would return early and leave the button with no icon. At the end of BuildControls I'll therefore set FBackgroundColor to 0, which can never equal an opaque colour. I'll then call SetBackground with the default while FLoading is true, so the swatch gets painted without asking for a render during construction. LoadRecipe already sets FLoading around its work, so calling SetBackground inside it repaints silently. The caller presumably renders after loading, though that is worth a check. Recipe() simply copies FBackgroundColor into r.Background.

The header also needs the new declarations: SetBackground in the public section, PickBackground as a slot, and the label, button and colour members. The header comment gains a mention of the swatch. I should check that the header has QToolButton and TColor32 available.

Tests should cover the following. A freshly built panel returns the default background from Recipe(). LoadRecipe with a colour whose alpha is zero gives it back with the alpha set. LoadRecipe emits no RefreshRequested. SetBackground with a new colour emits exactly one refresh. Setting the same colour again emits none. The button carries a non-null icon right after construction.